Saving the data file needs two fixes. First, a save should leave the file as it was in every respect except its content. It must keep the file's permission bits, its owner and group, and a symbolic link should still be a link afterwards, with the new content written into the file it points to. Operators share data files between users and folders, and a save that resets any of this breaks that setup. Second, when a save fails, including on a full disk, the error line must give the system's reason and not only the file name. The older file and the folder must stay exactly as they were.

The data file tests cover a failed save in two ways. In one, the file's folder is really a regular file. In the other, a one-thousand-byte file size limit stops the write halfway over an older file. Both check that one line is posted, that it starts with "При записи файла \"path\" ошибка: ", that the older bytes are still in place, and that the folder lists the same entries as before. Nothing checks what follows the colon. A line that names the file but drops the system's reason would pass, and that reason is the part that tells an operator what to fix.

I want each row to name its expected errno: ENOTDIR for the regular-file folder, EFBIG for the size limit, and a new row with ENOSPC for a full disk. The test then looks for std::strerror of that errno inside the posted line. Comparing against strerror in the same process avoids fixing a message text that depends on the locale, as long as the writer builds its line from the same strerror text. I still need to confirm that.

The full disk cannot come from a resource limit the way the size limit does. It needs a real small filesystem, so I mount a 64 KiB scratch filesystem on a "disk" folder inside the test directory. The mount probably needs privileges that not every machine has, so the row skips when nothing gets mounted and does not fail. The tree must archive to more than 64 KiB for the write to run out of space, so this row fills it with 5000 points instead of 50 and asserts that size up front. The folder snapshot and the final comparison must then use the disk folder, not the test directory. That comparison is the real check that a temporary file left by the failed write gets removed. The size limit must stay off for this row, or EFBIG would arrive before ENOSPC.

Keeping what the file is needs a separate test. A save that writes a temporary file and renames it over the path would give the file default permissions and the saving user as owner. If it renames over the link's own path, it also replaces a symbolic link with a plain file. The fix is to resolve the link, write the temporary file in the target's folder, and carry the target's mode, owner and group onto the new file before the rename.

The test makes "shared/data.dat" with mode 0640 and points a relative link "data.dat" at it. It then saves through the link and checks four things: the link is still a link, the target holds the tree's archive bytes, the target's mode is exactly 0640, and, when running as root, the owner and group are still 65534. Giving a file to another user needs root, so without it the test checks mode and link and then skips with a message saying so. The settings file goes the other way and forces its mode down to 0600, but it holds passwords. The data file does not, so here I keep the mode and do not tighten it.

The window-side tests are changing as well: a failed write during close now also shows a box naming the file. I will leave those to their own files and only make sure the writer's line still starts the way these tests expect.